When an application that uses the trader API runs an external command, the child inherits descriptors the library holds: the API log, the global log, topic flow files and the connection socket. The child can keep these open, write to them, or hold the socket after the library has closed it. Every descriptor the library opens while creating the API, opening its log, initialising the connection, setting a private topic or creating the global log should be close-on-exec. A test should show that none of them survive into an exec'd command.

The library opens several kinds of descriptors on the application's behalf. OpenApiLog opens a log file, and Init opens a socket to the front. Setting a private topic through the session's topic master probably creates or opens a flow file in the directory given to CreateKORVATraderApi, and out2_create opens the global log. I need to check each of these paths. Any descriptor opened without close-on-exec is inherited by a child the application forks and execs. The fix belongs where each descriptor is opened. Setting the flag at open time is better than calling fcntl afterwards, because a later fcntl leaves a window in which another application thread can fork.

For the test, I want one scenario that touches all of these sources at once. It creates the API in a fresh mkdtemp directory, opens the API log, runs Init against the simulated front, and sets a private topic. There is no public call that creates the flow file, so the test casts to CKORVATraderApiEx and goes through m_sh->m_topicMaster. It then creates the global log. Descriptors the process already had before any of this are excluded, because the test only judges what the library added.

Listing /proc/self/fd is slightly awkward, because the directory iterator holds a descriptor of its own. That descriptor appears in the listing but is closed once iteration ends. So I collect the names first and keep only those on which fcntl F_GETFD still succeeds. For each new descriptor that lacks FD_CLOEXEC, I read its /proc symlink so that a failure says which file or socket leaked. Teardown runs before the expectation: destroy the global log, reset the API, remove the directory. That way a failing run does not leave files or descriptors behind for the following tests.

Any place that needs the flag, whether in the log code, the flow-file code or the socket setup, has to change together with this test. The test should pin down that the set of non-close-on-exec descriptors added by these calls is empty.